The verification's list of forms for the open declaration is a hard-coded copy of the navigation's rules, built only from a few profile flags. It can drift from the form list the program actually builds. Verification should use exactly the navigation's form list, in the same order, so no form is checked or skipped by mistake.

At present FichasDaDeclaracao builds the list by hand. It starts with "01" to "03" and chooses "04A" or "04B" from In_PercentuaisMajorados. It adds "05" when In_AtivosExterior is "1", then "06" to "09", then "10" when In_Refis is "1". That is a second copy of rules that MontaListaFichas already applies when it fills Navegacao::aListaFichas. Any form or condition that depends on something beyond those three flags is lost here, and any change to the navigation rules has to be repeated by hand. I would rather call MontaListaFichas on a local Navegacao and copy out each entry's ficha than keep patching the copy.

MontaListaFichas needs the Dicionario, so the function now takes it. The header gets a forward declaration and its comment changes. The caller in verifica passes *p.dicionario. It is worth checking whether MontaListaFichas has side effects, since the comment there says form 07 is brought up to date on the way. A test should confirm that forms outside the declaration are still not verified.